Deciding which values in a step's end and summary rows print as asterisks currently means formatting each value through the record writer's renderer. I want that decision to be a plain range check on the value, agreeing exactly with what the renderer prints, so step verdicts stop depending on the output formatting code.

Today `overflowingValues` in the step verdicts calls `renderReal` with `kTableFieldWidth` and `kTableFieldDecimals` and tests whether the text begins with '*'. That ties the scan layer to recio just to answer a numeric question. I am moving the width and decimals into model/run_values.h and adding a predicate there. A ten-column field with four decimals holds -9999.9999 through 99999.9999 after rounding, so any finite value at or below -9999.99995, or at or above 99999.99995, overflows. No float lies exactly on either bound, so how ties round does not matter. Infinities and NaN print as words that fit, so they are excluded by an `isfinite` test. I prefer this to keeping the render call because the bounds can be checked exhaustively near the edges.

The report writer's compile-time check that its Real items use those width and decimals stays in place. It now reads the constants from the model header instead of through step_verdicts.h, so I swap the include and reword its comment. Whether record_format.h still defines the constants needs a look. The test must pin agreement between renderer and predicate on every float within 2^16 steps of each bound, plus a strided sweep over all bit patterns.